The bridge core is tied to ROS 1. It builds its link statuses as ROS diagnostic reports, publishes them through the ROS diagnostics publisher, and reads the channel list from the ROS layer. The core should describe and report its own statuses without depending on ROS. Then another transport could carry them, and the core could be built and tested without the ROS 1 layer.

Today the header declaring build_statuses includes "ros1/diagnostics.hpp" and returns std::vector<ros1::DiagnosticReport>. The implementation uses ros1::DiagnosticLevel, ros1::kChannelCount and ros1::kChannelNames. The reporting loop, report_diagnostics, takes a ros1::DiagnosticsPublisher and calls ros1::publish_diagnostics directly. So the status logic cannot exist without the ROS layer. I want the report and level types owned by the bridge, in a ports header next to the frame and status sinks, and I want the ROS side to adapt to them. The reverse, where the core keeps importing ROS types, would keep the dependency.

In this header, build_statuses now returns std::vector<StatusReport> and includes "bridge/ports.hpp" in place of the ROS header. In ros1/diagnostics.hpp, DiagnosticLevel and DiagnosticReport become aliases of bridge::StatusLevel and bridge::StatusReport. That keeps the ROS publisher source-compatible. The enum values have to keep Ok = 0 and Warn = 1, because they map onto diagnostic_msgs levels. The reporting loop should publish through a StatusSink. run_bridge should open its frame source, frame sink and status sink through an adapter. The existing status tests can alias the old names, and they should still pin down the same names, levels, messages and value order.